Several test helpers and test files have lines longer than the project's formatting column limit, or are otherwise out of line with the formatter's style. They should be reformatted so the formatter's check passes cleanly and diffs stay readable, with no change to behaviour.

In the multipartSummary helper, two lines exceed the column limit. One is the call to HttpServerRequest::make for HttpServerMultiPartFormRequest, where the method, URL and the HttpServerHeaders initializer with Content-Type and Transfer-Encoding all sit on one line. The other is the concatenation that appends an "F " record with control name, content type, file name and content. I intend to wrap them the way the formatter would. The headers argument moves to its own line, and the concatenation breaks after the compound assignment. The same treatment goes to the other test files: long initializer lists get wrapped, and short one-statement functions such as PrintTo and closing are joined onto a single line.

This is whitespace only. The string contents, the argument order and the "/upload" target must stay exactly as they are. Since nothing in the behaviour changes, no new test is needed. The existing multipart and form-request tests should simply still pass, and the formatter should report no differences afterwards.